Users can only use the three built-in book sources today. `--source` accepts only 0, 1 or 2, and there is no way to add a site of your own or to replace a built-in one when its layout changes. Users want to keep their own site descriptors in a config directory (by default under `$XDG_CONFIG_HOME/kestrune/sites`) and to point the program at another directory with `--sites DIR`. The command line should validate source numbers against whatever sites are actually active. A broken descriptor should stop a command with a clear message but should not keep the window from opening.

Right now the command-line entry point checks `--source` at parse time with `CLI::IsMember({0, 1, 2})`. It does this in search, resolve, browse and details. `applyGlobalOptions` then applies `--root`, `--ca-file` and `--demo`. For each `--root` it parses a `NAME=URL` override, calls `setSiteRoot(root->root, root->url)` and records the built-in root in a set. Both the source count and the set of root names are fixed when the program is built. Once sites come from descriptor files, neither assumption holds. A user descriptor can add a source beyond index 2, and it can declare a root name the built-ins never had.

The sites registry is where the active set lives. It reads the built-ins lazily and lays `loadUserSites(dir)` over them. It also provides `siteCount()`, `userSitesDirectory()` and a way to keep a fault for later display. In this file I add a `--sites` option to `GlobalOptions`, along with a small `sitesDirectory()` helper that falls back to the user default when the option is empty. Loading user sites has to happen first in `applyGlobalOptions`, before any `--root` is applied. A descriptor may name a root that `--root` then points somewhere, so the names must exist before the overrides resolve. The root override therefore moves to `setNamedSiteRoot(name, url)`, and only overrides of built-in roots, where `root->root` is set, go into the `given` set that the following check of build-configured roots reads.

Faults are handled differently for commands and for the window. For a command, a bad descriptor set is bad usage and exits with code 2 and the fault's line. For the window, I pass a `forWindow` flag, which is true when no subcommand was given. In that case the fault is stored with `keepSitesFault` so the window can show it once, and the built-ins serve. The registry refuses a faulty set whole, so what remains active is the built-ins. The window hand-off earlier in the function still happens before this point, so that path is unaffected.

Parse-time checking cannot know the source count, because descriptors load only after parsing. So I relax each `--source` check to `CLI::NonNegativeNumber`. This affects this file and the browse and details command files. After `applyGlobalOptions` I check every parsed command's source against `siteCount()` and report "no such book source (0 to N-1)". check-sources takes `--source` optionally, so it is checked only when `count("--source") > 0`. Otherwise its default would be judged even though the user never gave one. The help texts still list the three built-in names, which is acceptable for now.

There is also a new `sites` subcommand, registered through `addSitesCommand` and run with `runSitesCommand(sitesCommand, global.sitesDirectory())`. It receives the same directory the loader used, so listing or exporting agrees with what is actually active.

Tests should cover several cases. A descriptor directory adding a fourth source makes `--source 3` valid, and without it `--source 3` fails with exit 2 and the range message. A faulty descriptor makes a command exit 2 with the `FILE:LINE: FIELD: REASON` line. `--root` can target a root name that only a user descriptor declares. check-sources without `--source` is not rejected.